The actions page keeps its between-frame state as a loose set of members directly on App: ActionMsg, ActionErr, ActionsPath, ActionDraft, ActionDistrosText, ActionEditorOpen and EditingActionID, plus a private match cache. These are hard to tell apart from everything else App holds, and the page's header comment wrongly says the page keeps no state of its own. I want all of the actions page's state gathered in one named place on App, so it is obvious what belongs to that page. Behaviour must stay exactly as it is, and the tests that reach into this state must follow it to its new home.

Right now App carries the actions page's state as separate top-level members. The status message after a run, import or export is ActionMsg, and validation or path errors go to ActionErr. The import/export path field binds to ActionsPath. The modal editor works off ActionDraft, ActionDistrosText, ActionEditorOpen and EditingActionID. A private actionMatches struct caches, per distro name, which library entries match. The controller seeds ActionDraft in registerActionPage through a local emptyDraft helper that sets Scope to ScopeAll. Nothing is broken functionally, but the state is scattered, and the page's own comment claims it holds no state, which is misleading.

I plan to add one state struct for the page, ActionsPageState, in its own header, and expose it on App as ActionsPage. It will hold Msg, Err, Path, Draft, DistrosText, EditorOpen, EditingID and the match cache as Matches. I could instead just prefix-group the members or leave the cache private. But a real struct makes the boundary explicit, and it lets the page's comment point at one place. The match cache goes inside too, so the page's derived data lives with the rest of it. The draft's default also has to move: emptyDraft and the assignment in registerActionPage go away. OpenNewAction then resets from a newActionDraft helper, and the struct's Draft should probably default to the same value so the scope still starts as "all" before the editor is ever opened. I need to confirm that initialisation in the new header.

On the controller side, actionLibrary and actionMatchesFor switch to ActionsPage.Matches. Keeping a local reference there keeps the code readable. The cache invalidation stays the same: compare the current library and distro names, and clear ByName when either changes. AddAction, OpenNewAction and OpenEditAction rewrite to the new fields with no logic change. That covers trimming, validation with the "actions.invalid" message, and the unavailable-library error. The page file's transfer section binds the field and pickers to ActionsPage.Path. Import still skips an empty path, and export still hands the path to SaveActionsExport, which reports backup.badPath for a non-absolute one. closeEditor clears ActionsPage.EditorOpen. I am also pulling the editor's fields into an editorFields function that binds to ActionsPage.Draft and ActionsPage.DistrosText.

Other readers of the old names still need a sweep. The confirm handling that closes the editor when the edited action is deleted moves to ActionsPage.EditingID and ActionsPage.EditorOpen. Anything else in the project that touches ActionMsg or ActionErr, such as the run-completion callback, needs the same treatment. The compiler will flag every stale reference once the old members are gone.

Edge cases are mostly about keeping the current semantics. Cancel and Escape close the editor but leave the draft untouched, so an edited name survives a cancel while the library stays unchanged. A failed save keeps the editor open and shows the error at a layer above the page. An empty import path leaves both Msg and Err empty.

For tests, this file's expectations just move to the new paths with the same assertions. The run from a target sets Msg to task.succeeded. The scope "All" is refused with the exact invalid-scope text, then saving succeeds with RunInTerminal set. Editing "all" loads the draft and EditingID. Export without an absolute path sets Err, and with one it writes the file and sets Msg to settings.saved. The confirmed-run and workspace paths both wait on Msg becoming non-empty. Together these pin down that behaviour is unchanged.